When a worker run is cancelled, it publishes no outcome event, so the engine never learns the run is over and the task's worker pool slot stays held. The runner should report the end of every run, whether it completed, failed or was cancelled, so the slot can be released reliably.

Right now runAndCleanUp erases the active run entry and clears the task from m_cancelledTaskIDs, and nothing else learns that the run ended. The engine frees pool slots only from outcome events such as completed or failed. A cancelled run is meant to end silently, because the cancellation itself reports the task's end, so its slot leaks. I'll add a public std::function onRunEnded on AsyncAgentRunner, called through m_publisher.runOnMainThread after cleanup with the project, task and ticket id. I use a callback and not another bus event because this is an internal bookkeeping signal, not a task event, and it has to fire even when nothing was published. The engine has to set it before the first run is scheduled. I copy the callback into the lambda so a later reassignment does not race with it.

The ticket id lets the engine tell runs of the same task apart. A late end from an older delegation must not free a slot that a newer one now holds, so the engine's slot-holder map pairs a delegation number with the ticket. runLoop also has to stop publishing after a cancellation: both after the decision await and on the failure path. A test should check that a cancelled run publishes nothing, still triggers the end callback, and frees the slot. It should also check that a rejected delegation never creates a run.